Several source lines in the button drawing code, and in related view and delegate code, run past the project's line length. That makes them awkward to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

Right now FilledButton::fillColor puts its whole enabled/disabled ternary on one line. The drawText call in paintEvent also passes its rect, alignment flags and text() on a single line. Both overrun the width the rest of the codebase is moving to. The same kind of overlong lines shows up in StepCard, the drop zone view, the font row delegate and the empty state view. So this is really a pass to reflow all of them, probably to a narrower column limit in the formatter settings.

I could rename or pull out locals to shorten these lines. I'll only break them at natural points instead: before the colon of the ternary, and after an argument. That keeps every expression identical, so nothing can change at runtime. No test needs writing. Rendering and the button colors should stay the same, and a formatter check is the right guard against drift.